A link returned by the simulator's Attach cannot safely outlive the simulator. When the link is dropped after the simulator is already gone, its destructor still reaches back into the destroyed simulator to join the link's thread, which can crash or corrupt memory. Embedders cannot always control destruction order, so a link should be droppable at any time: after the simulator is destroyed, or from inside its own output callback. Either way, output must never be called once the link is gone.

Right now LinkImpl holds the shared Client and a std::function that Attach builds by capturing the raw Impl pointer and calling impl->JoinClient. The destructor marks the client detached, writes to kickFd to wake the loop, and then calls that function. JoinClient itself touches no Impl state. It only takes c.joinMutex and joins c.thread when it is joinable and is not the current thread. The only thing tying the link to the simulator's lifetime is that captured Impl pointer. Once the simulator is destroyed first, the pointer dangles and calling through it is undefined behaviour.

Since the join needs only the Client, I'll move its body into a file-local static function that takes a Client and keep Impl::JoinClient as a thin wrapper around it, so existing callers stay as they are. LinkImpl calls the static function directly, and its join_ member and the extra constructor argument go away. The link's shared_ptr already keeps the Client alive, so the comment in Attach should say that the Client outlives both, not that the clients list keeps it alive until stop. I considered a weak_ptr to Impl, but it adds machinery to guard something the join never needed.

The existing edge cases still hold. Dropping the link from inside output runs on the client thread, and the thread-id check skips the self-join. A simulator-side join and a link-drop join racing each other are serialized by joinMutex, and the joinable check makes the second one a no-op. The destructor comment should state the guarantee. A test should destroy the simulator before dropping an attached link, ideally under a sanitizer. Another should drop the link from within its output callback, and a third should check that output is never called after the link's destructor returns.